The car-control runtime values (current gear, shift latch, airborne ticks) and the mirrored settings currently live as loose globals that share one flat namespace, so tests and code cannot tell which values are settings and which are runtime state. Group each family under its own named home, carControlState and settingsMirror, and have the concurrency test read them through those homes.

Today the concurrency test includes carcontrol/RuntimeState.h and reads bare globals. It reads currentGear to choose between the "E" and "Q" keys on each tick. It reads baseSpeedMultiplier to check the final value after the render thread has finished changing settings. Nothing at these call sites says that currentGear is per-tick car state while baseSpeedMultiplier is a copy of a console setting. That distinction matters in a test about settings being written on another thread while the game ticks. The header is moving to carcontrol/CarControlState.h, and the values move into a carControlState object and a settingsMirror object. I could keep the old free names as aliases, but that would leave two ways to spell each value, so I am updating every use instead.

In this file that means three edits: the include line, the gear read in the tick loop, and the multiplier assertion. The loadRelaxed and storeRelaxed helpers should still take the members directly. This is probably because the members are atomics, as the globals were, but I still need to check that. The other test files, including the manual transmission, setting handler and torque/gravity tests, get the same rename. The test's expectations stay as they are. The multiplier still has to be 2.0f, since 299 % 5 == 4, and refusedValueCount still has to be 0.